When the program receives SIGTERM (at logout or shutdown) or SIGINT, it dies at once. The main window's close handler never runs, so whatever it writes on closing, including the session's scores, is lost. This happens in learner mode and in administrator mode, and both while the welcome dialog is up and after the main window has appeared. On those signals the program should close its windows in an orderly way, let their close handlers do their writing, and then end with exit status 0. A second signal should still end it immediately, and a signal that was ignored at start-up should stay ignored.

Today main() installs no handler for SIGTERM or SIGINT, so the default action kills the process wherever it happens to be. The existing test, terminationSignalEndsLearnerMode, only checks that the learner-mode process is gone within a few seconds after terminate(). It says nothing about the exit status or about whether any close handler ran. The main window's close handler writes the session's results, and a kill skips it entirely. That is the real loss.

A signal handler cannot touch Qt, so I'll use the self-pipe pattern. catchTerminationSignals() creates a nonblocking, close-on-exec socketpair, so the synthesizer's child processes don't inherit it. It installs a sigaction handler that does nothing except write one byte, saving and restoring errno around the write. I'll set SA_RESETHAND so that a second signal of the same kind falls back to the default and kills a hung close handler. Before installing, I'll check the previous disposition and leave a signal alone if it is SIG_IGN, which is how a background job's SIGINT should be treated. I'll call this first thing in main(), before the application object exists, so that a signal arriving during start-up is held in the socket and not lost. A QSocketNotifier could observe the signal directly, but it cannot exist that early, which is why I need a separate second step.

That second step is closeOnTerminationSignals(windows), called just before exec(). It creates a notifier on the read end that drains the socket, disables itself, and calls close() on each window through QPointer guards, in the given order. Then it calls QCoreApplication::exit(0). exit() also leaves a nested loop such as a modal dialog's, and it ends the loop even if some window ignored the close event. Quitting through lastWindowClosed would hang in exactly that case. In learner mode the order is the main window first and then the welcome dialog. Qt delivers the close event to a hidden widget as well, so the scores get written even when the signal arrives during the welcome dialog. Administrator mode passes just the AdmWindow. If the socketpair fails, both functions do nothing and the old behaviour stays.

Edge cases. Several signals arriving before the loop runs collapse into bytes that a single drain reads. A full socket already holds a byte, so a failed write in the handler is harmless. The windows may have been deleted already, which the guards cover.

The test needs to change shape. The end-to-end part should start six processes at once, in learner and administrator modes, with SIGTERM and SIGINT, signalled both during the welcome dialog and after it. Running them all together means the WelcomeDialog::closeDelayMs wait is paid only once. For readiness, the learner cases use the SDL disk driver's output file, and the administrator case uses pu-error.txt, which is probably written by redirectLogs. Each process must end normally with status 0. Because the event loop may already have reaped a process, I check state() before calling waitForFinished().

An in-process test should also pin down the behaviour itself. It creates a real MainWindow, counts its close events through an event filter, adds a widget that refuses to close, raises SIGTERM, and expects exec() to return 0, exactly one close event, the main window hidden and the stubborn widget still visible. A timer that exits with 1 keeps a broken handler from hanging the test. Since this test needs widgets, the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN, and the test target probably needs to link the MainWindow and WelcomeDialog sources, which I still need to check.